In an ID3v2 text frame holding several UTF-16 values, when the first value is empty and none of the values carry a byte-order mark, the text comes out in the wrong byte order. An empty value should not fix the byte order. The next value that holds a character should decide it, so that such tags decode correctly.

DecodeText walks the run value by value. A value that begins with a mark sets bigEndian and orderKnown. For a value without a mark, if no order is known yet, it calls LooksBigEndian on that value and marks the order as known. Values after that keep the same order. The trouble is an empty first value. After the mark check it has no bytes, but it still goes into LooksBigEndian, which has nothing to judge. Whatever LooksBigEndian returns then becomes the order for every later value, and that value's text never gets a say.

The fix is to guess only when the value holds at least one full two-byte unit, so the guard checks value.size() >= 2. An empty or shorter value leaves orderKnown false, and the next value with text decides the order. I am not skipping empty values altogether, because empty values that pass through already work and are covered by a test. The comment above the order handling also needs to say that the first value holding a character shows the order. A test should cover a UTF-16 run with an empty first value and no marks, followed by two big-endian values, and expect "one two".